Tests write their scratch files under fixed names in the shared system temp folder, and the surface-dump PNG test does the same. Runs can collide with each other, files are left behind, and headers are moving into subfolders. Each test should get its own throwaway folder that is cleaned up afterwards.

The PNG dump test builds its output path as temp_directory_path() joined with "platform_surface_dump_test.png". That name never changes, so two runs at once, or two test binaries, can overwrite each other's file. Nothing deletes it either, so it stays behind after the test. Other tests in the project had the same habit. Each hand-rolled its own answer: a fixed folder name, a getpid suffix, a local TempFolder built on mkdtemp. I'd rather have one shared test_support::ScratchFolder that makes a unique folder, joins paths with operator/, exposes path(), and removes everything when it is destroyed. Patching this one path with a pid suffix would still leave the file behind and would keep the helpers scattered.

Here that means a const ScratchFolder local, with the file placed at scratch / "surface_dump.png". The scratch object must outlive the WritePng call and the png_image read that follows, so it lives for the whole test body. The platform headers also move into subfolders (base/win_types, system/os_version, system/system_time, system/url_opener), so the includes need updating along with the new scratch_folder header. The test itself still asserts that the written PNG holds the surface's red and blue pixels.